Closing a project today only hides its list windows. The header, tables, name and commands stay in memory, the caption still shows the project, and a later re-open reloads only tables on top of stale state. Closing should forget the project entirely and show just the application title. The re-open items should read the closed project back from its folder, header included.

Right now closeProject clears m_open, turns on the re-open menu items and turns off the header button. The project data stays loaded, and the caption keeps the old name because closeProject never calls updateCaption. reopen then reloads tables only when there are no unsaved changes. I want closing to call forgetProject and remember just the folder, as a ProjectChoice in a new m_closed member. That member is set only when a real folder exists and none is pending. The re-open items become enabled only if something was remembered. reopen checks for a closed project, restores its data folder and folder name, and goes through loadChosenProject so the header is read again. It then skips the table-only reload. If that load fails, it forgets the project and returns.

Several things follow. openProject and newProject must reset m_closed. captionFor must return the bare title for an empty name, so kApplicationTitle moves into this header, and the title form now reads it from here. Both close and reopen must call updateCaption. Tests should cover three cases: close followed by re-open restores the header and name; close of a project whose folder is still pending leaves the re-open items off; and after closing, the caption is just the title.